The simulator's FSUIPC server gives tests no way to force an offset to a fixed value, and the record does not say which shared-memory mapping a client used. The link tests need both: exact control over what the client reads back, and proof of which mapping name was used. Fault injection also needs to leave the first batch on each mapping alone, so a client can open and still reach the batches the fault is aimed at.

Right now CSimulator::serveBlock takes only the block pointer and size. The server's BlockHandler drops the mapping name before it reaches the simulator, so the record cannot show which mapping a client used. Every byte served comes from COffsetSpace::refresh working off the model, so a test cannot present, for example, a particular version word. I will widen BlockHandler and serveBlock to carry the mapping name. Under the mutex the simulator compares it with lastMapping and records a "mapping" entry only when the name changes. Recording every block would flood the record.

For fixed bytes I add a pin on CSimulator that passes through to COffsetSpace. There the values sit in a map and are copied over the buffer after each refresh, so they win over the model. Setting them once on the model through modify would not hold, because the next refresh would overwrite them. Pins that fall outside kSize are ignored. On the server side, the first batch on a mapping is served honestly, so the fault never touches the version handshake. Tests should check the open error codes, the recorded mapping name, and that pinned bytes persist.